The same decisions about compacted lists are written out by hand in several places: deep copy checks three times for a list kept only as text, and the writer and the URL scan each work out whether the text serves and where to get a tree. Reading a list's tree also takes one global lock. I want each rule stated once, so the copies cannot drift, and the lock gone.

DeepCopy spells out "compact and not encoded" three times: once for the root, then for each child of a list and each value of a map. A list kept only as text is read afresh with ReadFresh. An encoded one is copied through its tree like any other container. I will put that test in a small helper in an anonymous namespace and call it in all three places. I am not reusing the new shared TextServes check here. That check answers a writer's question about rewriting and depth, and it makes the text for an encoded list. Deep copy asks something else, so its behaviour has to stay exactly as it is.

Elsewhere, the depth-and-rewrite test and the "kept tree, else a fresh one held by the caller" fallback move onto CompactList, and the writer and scanValue both call them. In list(), I replace the mutex with the same compare-exchange publish that written() already uses. Racing readers may each run ReadFresh, and all but the first drop their result. Tests should pin down a few things. Deep copies of text-only and encoded lists, at the root and nested in a list or map, must stay independent of the source. Writer output must not change at the depth limit or when a rewrite is set. Concurrent calls to list() must return the same tree.